A user cabinet response is checked in two places that disagree. A file read refuses silent samples, while a saved state accepts them. A state can hold any name at all. A file's name is kept exactly as the path gave it, even if it has control characters, broken UTF-8, a slash or backslash, or is "." or "..". When a state is saved, a long name can be cut in the middle of a character. Samples too large for a 32-bit float get through as doubles. One set of rules should decide what a response may be, wherever it comes from.

Today the loader in fromSamples checks the rate against lowestRate and highestRate, allows 1 or 2 channels, refuses zero frames, and refuses anything longer than maxSeconds times the rate. It then scans the double samples with std::isfinite and a peak of 1e-6. parseImpulse in the state chunk repeats the format checks in its own form, comparing frames against a uint32_t cast of longestSeconds times the rate. It tests each float for being finite but never tests for silence, and it never looks at the name. So a state can restore a response that a file read would have refused. A double above the float maximum also passes the file check and then turns infinite when it is cast. The name itself is just baseName(path), with nothing cleaned.

I want one set of rules in this file and both readers calling it. refusalOf(rate, channels, frames, longest) covers the format, and the loader can switch on its result to keep its own messages. A templated refusalOfSamples takes doubles or floats and treats anything whose magnitude is not at most the float maximum as notFinite, which catches NaN, infinity and overflow in one comparison. refusalOf(UserImpulse) adds the rest. It checks that a stereo response's right side is as long as its left. It calls the response silent only when neither side reaches 1e-6. It checks the name last. I could keep separate checks in each reader, but that is how the two drifted apart in the first place.

For names I need a strict UTF-8 decoder. characterAt returns the sequence length, or 0 for a byte that is not a valid character. That covers a bad lead byte (below 0xC2 or above 0xF4), a sequence cut off before its end, a wrong continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF. It also refuses control characters: C0, DEL, and C1 (U+0080 to U+009F) even when they are correctly encoded. isShowableName adds '/', '\\', and the exact names "." and "..", so a kept name can never act as a path. showableName is for file names, which should be cleaned rather than refused. Each bad byte becomes '_' and the scan moves on by one byte, so a broken sequence turns into several underscores rather than swallowing the characters after it. "." and ".." become "_".

Other places must change as well. The loader stores showableName(baseName(path)) and uses it in its messages. It checks the samples before converting them, then runs refusalOf on the impulse after cutting. parseImpulse keeps only the channel and length checks that its layout depends on, and hands the built impulse to refusalOf. The writer must shorten the name only at a character boundary, stepping back over continuation bytes. Otherwise a state it writes could fail the name rule when it is read back.

Tests should cover the decoder's boundaries: C2 80 and C2 9F refused, C2 A0 accepted, an overlong C0 AF, ED A0 80, F4 90 80 80, a truncated lead byte, and DEL. They should pin down separators and the "." and ".." cases in both name functions, and the underscores showableName produces for broken bytes. They should also show that a state chunk holding a silent response, a bad name, or a stereo response with only one silent side is refused, refused and accepted in turn. Finally, a name longer than longestName that ends in multibyte characters should come back whole after a save and load.